The first pass over a pile's blow records proposes a class and a set of findings, but the engineer has no readable way to see that proposal. We need the proposed class, the findings and the reasons rendered as short Russian text, alongside the other pile texts.

The piletexts namespace already turns a TPileAnalysis into words. Defects lists the defects, and ClassWithMeaning pairs a class with its meaning in the scheme, or gives the class alone when the scheme does not know it. Nothing covers the first pass's result, so the proposal has no text to show the engineer. I'll add two functions. FindingKind maps each kind code to a Russian word: сужение, расширение, трещина, обрыв, короче проекта, длиннее проекта. Proposal prints the class with its confidence, each finding with its depth, ratio and confidence, and then the reasons.

I forward-declare TFirstPassResult the same way TPileAnalysis is, so the header stays light. The Russian words and how the lines are laid out belong here, not in the panel or the first pass itself. For a kind FindingKind doesn't know, falling back to the raw code seems the honest choice, matching how ClassWithMeaning falls back to the bare class. Proposal probably should reuse ClassWithMeaning for the class line. Tests should pin down every kind's wording, the unknown-kind fallback, and a proposal with zero findings and one with several.